The rasteriser writes colour, and depth when the depth test is on, but nothing records which rows it touched. The work between frames that restores colour and depth, and probably the comparison done when a frame is presented, is meant to cover only rows that were drawn. Without that record, rows a triangle wrote can be missed or the whole screen has to be handled. Every triangle path (single-row triangles, full triangles and grouped triangles) should report the rows it is about to draw. Colour should always be recorded, and depth only when depth is tested.

Today the triangle paths go straight from setup to their span loops. The single-row case computes `row` from `firstRow >> kSubpixelBits` and calls `drawSpan`. `rasteriseReaching` calls `drawHalves` from `row` with a `skip`. `drawGroupWith` walks a group's prepared lanes and its others. None of them tells the context which rows will change, so row-limited restoring has nothing to go on. The context already carries `colourRows` and `depthRows`, filled through `addRows`, so the missing part is the rasteriser calling into them.

I want one small helper that takes a half-open range of whole rows, first to end minus one. It always adds the range to the colour rows. It adds it to the depth rows only when `rc.depthTestOn` is set, because only the depth-tested spans store depth, and marking depth for untested draws would restore rows nobody wrote. Each path calls it once before its pixel loop. For the single-row triangle the range is just `row` to `row + 1`. For `rasteriseReaching` it is `row + skip` to `row + rows`, so rows skipped at the top are not marked, since no span is drawn there.

Groups are the awkward case. I could mark per lane inside the span loop, but that puts bookkeeping in the hot path and repeats work. Instead I take the minimum `firstRow` and the maximum `firstRow + (rows << kSubpixelBits)` across the set bits of `g.prepared`, both still in subpixels, then shift both down once. A group's triangles are neighbours in a mesh, so the few rows between them that get covered by the single range cost little. The group's other triangles are not in this range. They probably go through the per-triangle paths, which mark their own rows, and that needs confirming. When `prepared` is zero the helper must return early, or the `INT32_MAX` and 0 seeds would produce a nonsense range.

Other code has to follow. Anything that writes the draw buffer directly now has to mark its rows as well, or `presentFrame` will not see the change. The frame-buffer test fixture fills the whole buffer and must mark 0 to `kScreenHeight`. The test that flips one pixel in row 0 then expects `presentFrame` to report a change, and it needs a mark before the present. I should check that the range it marks covers that row.

Tests should pin down several things: a single-row triangle marks exactly its row; a full triangle marks its rows from `row + skip` up to, but not including, `row + rows`; and depth rows stay untouched when the depth test is off but match the colour rows when it is on. A group with several prepared lanes should mark a range that covers every lane.